A weapon's fiche, its documents and its scores each define their own tables in their own file. The comments say these copies must match the template's definitions, but nothing enforces that, so a logbook that gains one of these tables later can drift from the template. Deleting a weapon is also wired by hand. The weapon record calls into controls, scores and the fiche, and the fiche in turn clears documents, all in a fixed order. Every new dependent table needs another hand-written call. Schemas should be defined once, and deleting a weapon should reliably take everything that hangs off it.

Today WeaponFile keeps its own CREATE TABLE for T_FICHES in kCreate, described as "the same definition as the template's". It also has tableExists and createTable wrappers. read bails out with nullopt when the table is missing, and save and saveReference create the table first. removeWithWeapon is the fiche's part of deleting a weapon. It first removes documents belonging to the weapon's sessions, "while the sessions still say which weapon they belong to", then the weapon's own documents, then the T_FICHES row. WeaponRecord::Delete calls it after clearing controls and session scores, and then deletes the sessions. Documents and ScoreStore follow the same pattern with their own table definitions and per-weapon delete helpers.

The trouble is twofold. The table definitions are duplicated, and nothing keeps them in step with the template. The delete is a chain of knowledge spread across modules, and its correctness depends on ordering: anything keyed through T_SESSIONS must go before the sessions do. I could keep adding helpers to each module, but that repeats the problem. Instead, the table definitions move behind one central schema keyed by feature, so WeaponFile creates its table by asking for the WeaponFile feature. Deleting a weapon becomes a single generic cascade from T_ARMES that probably walks the dependent tables from one description, which lets the ordering live in one place. That means WeaponFile no longer needs kCreate, kDelete, the two wrappers, removeWithWeapon, or its include of the documents header. read checks the table directly through Tables::exists on "T_FICHES".

Other files move with it. Documents loses removeForWeapon, removeForSession and removeForSessionsOfWeapon, and its own table definition. ScoreStore loses its table definitions, removeFormat and the per-weapon delete statements. WeaponRecord::Delete becomes WeaponRecord::remove, so every caller needs updating. The header declarations for the removed WeaponFile functions have to go too. I still need to check whether anything else called removeWithWeapon, tableExists or createTable, and whether the cascade really covers controls and session documents.

Tests should pin down a few things. Deleting a weapon must leave no T_FICHES row, no documents attached to the weapon or to any of its sessions, no scores or groupings for its sessions, and no sessions. Other weapons' data must be untouched. read on a logbook without T_FICHES must still return nullopt. save on such a logbook must create the table with the same columns the template has, so an older logbook that gains the table matches a fresh one.